When an FEC broadcast is ended and the end confirmation never arrives, the broadcast controls stay locked indefinitely. Also, the transmit pane can grow without bound through typing or pasting. The operator should get the controls back with a clear status, and the pane should refuse oversized input.

Today this header holds kBroadcastStartTimeoutMs, and Application::StartBroadcastTimer always arms the broadcast timer with it. Only the start path sets the timer. ToggleFecBroadcast's end path sets flags_.fecEnding and requests the end, but nothing ever clears that flag if the confirmation never comes. I will make StartBroadcastTimer take the timeout. The end path arms it with a value that depends on flags_.level, and OnBroadcastTimer clears fecEnding and shows an unconfirmed-end status. Because both timeouts now belong together with the level logic, I am moving the start constant out of this header into a broadcast timing header rather than adding an end constant beside it. Every caller of the old no-argument StartBroadcastTimer needs a look.

For the transmit pane, the trimming approach behind kPaneTrimLimit does not fit, because trimming would eat committed, sent text. Instead I am adding kPaneCharacterLimit, 0x400000, as TransmitPane's default cap. Input that would pass it is refused whole with a beep. Fits must count the selection being replaced, not just the incoming characters. Tests should pin down the following. A paste that lands exactly on the limit is accepted, while one character more is rejected entirely. Replacing a selection frees its length. When the timer fires while ending, fecEnding is cleared and the status is set.